Loading a bank is too expensive. Every parse, including each built-in factory bank, scans the whole block for tags and builds the full table of image starts up front, even if nothing in that bank is ever read. The table should only be paid for when it is actually read. Starts, sizes and the closing-tag bound of the last id must stay exactly as they are today, whatever order ids are read in. Several threads reading under the shared lock at the same time must still all see the same, correct answers.

Right now `parse` does all the work before it takes the write lock. It collects every open-tag hit into `hits`, buckets them by id into `counts`, `first` and `positions`, and then walks the ids. For each id it takes the first occurrence of that id's tag at or after where the previous match ended. It then searches for the closing tags of the highest entry to set `boundedLastId` and `boundedSuccessorStart`. The finished table is swapped in. This is correct, but every load pays for a full pass and several temporary vectors, even for a bank that is never looked into.

I want `parse` to keep only the block and the tag set (`indexTags`, `indexEntries`) and to leave `offsets` zeroed. `startOf` then fills the table on demand. Most banks are written whole, with ids in order. So the cheap path walks forward from `indexScanPos` and expects the next tag found to be exactly the next id. That gives the same answer as the full pass: when the first tag at or after the previous match carries id `next`, it is also the first occurrence of `next` there. At the first mismatch (a missing, repeated or displaced id, or a cut-off tag) I don't try to be clever and fall back to the existing one-pass algorithm, moved into `indexAllLocked`. Ids at or beyond `indexEntries` also go straight to the full pass, because the bound of the last id depends on the closing-tag search. Keeping the old pass as the fallback means the tricky cases keep their present behaviour exactly.

Concurrency is the real cost. Readers only hold the shared `guard`, so filling needs its own `indexLock`. `indexedThrough` is an atomic, published with release and checked with acquire, and entries up to it are final and read without locking. `offsets` and `indexScanPos` become mutable. When the full pass runs after a partial fill, it must not rewrite entries other threads may be reading. It only writes ids above `done` and asserts that the earlier ones agree. `boundedLastId` and `boundedSuccessorStart` are now set from inside a const path, possibly while other readers are active, so they become atomics, and `successorStart` and `shiftOffsets` read them through loads.

Writers have to see a complete table. `shiftOffsets` adjusts every nonzero entry, and a partly filled table would then be shifted inconsistently. So `removeLocked` and `replaceObject` call `completeIndexLocked` first, under the write lock. `clearLocked` resets the tag pointer, the counters and `indexedThrough`. If the block is too large to address, `parse` marks the table fully indexed right away, leaving a bank without objects, as before. The accessors lose `noexcept`, because filling allocates.

Edge cases include id 0 and out-of-range ids, which must still return 0 without touching the index. A block with no tags must also work: the first step fails and one full pass leaves everything zero. Descending ids, repeated ids after a cut record, a truncated final record, and a chain bank whose last id is bounded only by its closing tags all need to behave the same. A double-check of `indexedThrough` after taking the lock avoids repeating work when two readers race.

The test should compare a lazily read store against one fully indexed by reading its maximum id first. The lazy store should be read in ascending, reversed and shuffled order over ids from -1 to maxId+1, checking both start and size. It should also be read by several threads walking in opposite directions. The fuzzer should do the same with an order picked from the input and abort on any mismatch.